When a call on a method of a wrapped class goes to a remote run, the receiver comes back by value. Unpickling it sets every attribute of the class again on the same class object. The overflow method wrappers are then replaced by by-value copies of the plain functions, so from then on that class's methods run only locally and never overflow again. After any remote run, whether it returns or raises, the wrapped classes should keep dispatching through their overflow wrappers while the monitor is running.

Right now `wrap_class` records, for each wrapped class, a tuple of the class and its (name, original function) pairs in `_wrapped_classes`. Nothing checks those classes again afterwards. cloudpickle tracks classes it sent by value, so unpickling the returned receiver sets the attributes of the existing class again. The `_OverflowMethod` descriptor in the class `__dict__` ends up as a plain function that is a copy of the original. I will add `rewrap_returned_classes(self)`, declared in the header, which the remote-run path calls after the client's `run` on both the success and the exception path. For each recorded pair it reads `cls.__dict__.get(name)` and puts a fresh `_OverflowMethod(func, self, name)` back in place.

It must not undo a user's own reassignment. So I only replace an entry that is a plain function, is not the original object itself, and is a copy of the same function. For that last check I compare `co_qualname`, `co_firstlineno` and `co_code` of the two `__code__` objects. I leave out `co_filename` because the trip does not keep it. Scanning every class after every run would cost something, so there is a fast return when `_wrapped_classes` is an empty exact dict. The walk itself happens under `_scope_lock` and only while `_running` is true, because after stop the classes are the user's business. The function must never raise into the run path, so the whole thing sits in `guard_ordinary`. Each class is also guarded on its own, so one odd class cannot stop the others from being restored.

Tests should cover these cases. A class returned by value from a remote run dispatches through `_OverflowMethod` again afterwards. The same holds when the run raises. A method the user rebinds to a different function stays as the user set it. After stop, nothing is rewrapped.